The recorder test child can only run until it is killed, and nothing shows which writer it actually used. We need a way to check that recording still works, and produces a playable file, when GStreamer has no plug-ins and the recorder has to fall back to FFmpeg. The child should be able to record a fixed number of frames, finish cleanly, and report which writer it used.

The child program opens a VideoRecorder at 320x240 and then loops forever. Each pass draws a numbered frame, writes it, prints the count and sleeps 1000/fps milliseconds. The survivesKill test depends on that: it kills the child partway through. A fallback test needs the opposite behaviour. The child has to stop after a known number of frames, release the recorder so the file is finalised, and then report the backend. The parent test can then compare the last stdout line to "ffmpeg", check that the fourcc is avc1, and count the frames.

I'm adding an optional second argument, read with atoi, as the frame limit. Zero or no argument keeps the endless loop, so the kill test behaves as before. When a limit is set I skip the sleep, because nothing needs real-time pacing and the test finishes faster. After the loop I print "gstreamer" or "ffmpeg" based on recorder.backend(), call release(), and return 0. That is probably the only way this test can learn which writer was chosen, and backend() itself still needs a check. The header comment has to describe both modes.